Each master-data page test class repeats the same fixture by hand: one fresh test database per program, cleared scripted dialog answers and default settings before every test, and closing any opened window afterwards. The parts-settings page test is one of these. It should keep exactly the same behaviour but stop duplicating that shared setup, so that it cannot drift from the other page tests.

Today TestGlobalPartsSettingsPage derives from QObject and declares its own m_db, m_session and m_window, plus a rows() helper over readRows. Its initTestCase calls initTests and creates the TestDatabase. Its init clears the dialog script and the settings, then runs the SQL that empties PART, MANSUB and MAN, trims SUPPLIER and seeds the rows. Its cleanup resets the window. The parts, assemblies, alternate parts and database-window tests carry the same boilerplate. I am moving it into a shared MasterDataTest base in the fixture header, so this class derives from that and overrides only prepareTest with its seeding SQL. It needs no one-time database setup, so it does not override prepareDatabase.

The hooks have to be ordinary protected virtual members, not slots. QTest treats every private slot as a test function, so prepareTest must sit above the private slots label, and the label moves down to just before the first real test. The base init still clears the script and settings before it calls prepareTest, so the order of events inside init stays the same. everything() keeps using rows(), which now comes from the base. A check worth making is that the updateChanges data-driven tests still run and pass. That would show the seeding still runs per test and the window is still reset after each one.